Before saving a reading file, the user is told which characters of the fields the file cannot hold, but not what happens to each. Some are saved as "?" and others are left out entirely. The warning should say which is which, so the user knows what the saved name will become.

Right now ReadingFile::UnsavableCharacters returns a single QString. It holds the distinct characters of the six fields that the code page lacks or that have a code above 170, in order of first appearance. Those two groups behave differently when encoded. A character outside the code page becomes "?", and one above 170 is dropped. The flat string loses that difference, so the save prompt can only ask whether to save "without" them, which is wrong for the "?" case. The shared CharactersLostByEncoding in the text codec is the real source. I am making it return a LostCharacters value with separate asQuestionMark and leftOut parts. This header's declaration and doc comment then follow that type, and so do the Chinese reading file's UnsavableCharacters and ConfirmSavingWithout. I prefer that to parsing the string again in each caller.

Characters outside the basic plane take two UTF-16 units, so each one must count as one character that becomes one "?". fromUnicode needs checking so that it emits one "?" per pair, not two. The tests should pin the split: "JOSÉ"/"NÚÑEZ" goes all into leftOut, "李" goes into asQuestionMark, and "«" at 171 is left out while "ª" at 170 stays. The fuzzers should check each placeholder and each omission against the right list.